Dispatch returns only OK or sink-failed, so nothing can say how many rows of a sample actually reached the output. A failed block is dropped, along with the rest of the sample. The per-sample summary line needs the count of rows that were really delivered.

Today Dispatch writes rows into a block through format_->Write. Each time the block reaches kDeliveryBlock, it hands the block to the sink. After the loop it flushes whatever is left. The first failed sink->Write stops the loop and the rest of the sample is dropped, so the caller only learns success or failure. The sink now drops a failed block whole, cutting a regular file back to its earlier size. So the delivered count is exactly the rows in the blocks that were written. I'll keep a counter of rows in the current block, add it to a member rowsDelivered_ only when that block's write succeeds, and reset it along with end. The final partial block gets the same treatment.

Counting per row as it is formatted would be wrong, because rows in a failed block are dropped. rowsDelivered_ has to be reset at the very top of Dispatch, before the rowCount_ == 0 early return, so an empty sample reports zero instead of the previous sample's count. The header still needs a member and accessor, which is probably RowsDelivered(), used by the sample record. Tests should cover three cases: a sink that fails on the second block reports only the first block's rows, an all-success run reports rowCount_, and an empty sample reports zero.